The journal records that a message was sent, but not whether it ever reached the phone. Operators want an optional registry setting that makes every message ask for a status report and journals each report: delivered, still trying, or not delivered and why.

The settings header documents the registry values the journal reads: Journal, JournalDays, JournalMB and JournalDayMB. It turns them into a Settings struct with on, folder, days, megabytes, dayMegabytes and chosen. Nothing there says whether messages should request status reports. The driver needs that switch before it asks the modem to route reports or sets TP-SRR. I add a DeliveryReports REG_DWORD beside the others, with a named constant kDeliveryReportsValue, and a deliveryReports bool in Settings that defaults to false. That way an absent value keeps today's behaviour. In ReadSettings only exactly 1 turns it on; 0, absence or any other number leaves it off, which matches the header comment I write.

I make it a separate bool, not part of the folder's off word. Reports are a modem behaviour, not a journal location. The test should set the DWORD to 1, send in PDU and text mode, and check report_requested. It should check that delivered and not-delivered rows carry the right text, refs and meaning, that routing is restored after the modem switches it off, and it should delete the value afterwards.